The "ICP" and "ICP_Color" buttons are wired with bare ids 1 and 2. The alignment action then re-tests those magic numbers to pick the variant and set the shown pose. The ids should instead name the ICP variant explicitly, so that the panel, the action and the shown pose cannot drift apart.

Today build_control_panel gives the two alignment buttons the literal ids 1 and 2. The align hook passes that int straight into align_action. align_action checks `id != 1 && id != 2`, derives `color` from `id == 2`, and passes 1 or 2 to accept_result, which stores it in shown_pose. The same numbers also mean the "ICP"/"ICP_COLOR" radio positions. None of these places is tied to the others except by convention. I already have an IcpMode with geometric and color values, so I use it as the button id via int(IcpMode::geometric) and int(IcpMode::color).

align_action and accept_result take an IcpMode. The hook converts with IcpMode(id). shown_pose stays an int32_t, set through int32_t(shown).

The enumerators have to keep the values 1 and 2. The radio and shown_pose depend on them, and the tests still expect shown_pose 1 and 2. I should confirm this in the enum. An id outside the two variants still only clears move_mesh2 and syncs the panel, and the header comment should say so. "Aleatorio" keeps its id 3. Tests should call align_action with the enum values and keep checking shown_pose.